Pictures can only be saved as BMP or JPEG today. Users want a third choice, PNG: lossless like BMP but much smaller. They also want to pick how hard PNG files are compressed, with a sensible default. It should sit on the Pictures tab of the options next to the existing formats, behave the way JPEG's quality setting does, and be reachable from the keyboard and the command line. Users also want a way to record in each picture where it came from, on by default, with an option in the same tab to turn it off.

Today the Pictures tab's rgImageExtension radio group offers only "bmp" and "jpeg". Its click handler maps index 1 to ExtensionJpeg and anything else to ExtensionBmp, then shows GroupBox2, the JPEG quality box with TrackBar1 and Label1, only for JPEG. Because of that two-way mapping, a third item would silently fall back to BMP. So the first job is to add "png" as item 2 and map the index straight onto ImageExtensionChoice. I clamp it between ExtensionBmp and ExtensionPng, so an out-of-range index still lands on a known format.

For the compression setting I mirror the JPEG quality pattern rather than invent a new one. A gbPngCompression group holds a horizontal PngCompressionBar and a labPngCompression label showing the current value. It is placed where GroupBox2 sits, because only one of the two is ever visible, and it starts hidden. I want the slider's range and default to come from one place, the PNG format code (MinPngCompression, MaxPngCompression, DefaultPngCompression). That keeps the UI, the preference loader and the command line agreeing, and going by the tests the default is 6. I move the visibility logic into a showFormatGroups helper so the click handler and preference loading both use it. The origin checkbox, cbWriteOrigin, goes below the format group and starts checked to match Prefs.WriteOrigin's default. The radio group grows taller, which pushes rgImageRatio and gbImageName down. gbImageName shrinks so the tab still fits.

The new controls need English texts and hints, like the others: the group caption, hints for the group and the bar, and the checkbox caption and hint. The existing hints test loops over controls and requires non-empty tooltips without carriage returns, so I add the three new ones to that loop. The label text has to come from the bar's current value and follow it when it changes, and moving the bar has to write Prefs.PngCompression.

Storage needs care for old and new files. The stored extension is an integer. A file written before this change holds 0 or 1 and must read exactly as before. Value 2 is PNG. A value from a program that knows more formats, such as 3, should read as BMP rather than something undefined. Compression is stored under "Compression Png". An out-of-range stored value should be clamped, with 12 becoming 9 and -4 becoming 0. The origin flag is stored as "Métadonnées" and defaults to true when the key is missing. Save has to write both new keys, which the expected line list in the preferences test reflects.

Switching to PNG must also update the destination label's extension to ".png", probably through the existing imageExtensionChanged signal and whatever builds the file name. That part still needs a look. A PngAction bound to Ctrl+P should select the PNG item just as clicking it does. The command line gains /K, with an optional =level that is clamped, where a non-number gives 0 and /K alone keeps the current level. The writer itself, core/formats/PngFile.h, has to exist and honour the level and the origin flag.

In this file the tests should pin down the following. The group is hidden until PNG is chosen. Choosing PNG hides the JPEG box and makes DestLab end in ".png". The label starts at "6" and follows the slider to 9. Switching back to JPEG keeps the compression at 9. PngAction restores item 2 and the group. The origin box starts checked, carries its caption, and writes false then true to Prefs as it is toggled.